The JSON run report cannot tell a frame that was processed but whose output failed to write apart from one that actually produced output. Frames with no output file still count toward the rendered total and the accumulated timings. Any run-level warnings are also lost. The report should reflect what was really written and should carry the run's warnings, so that anyone reading it can trust the totals.

Right now `frameJson` emits only `frame`, `skipped` and `output` before it branches. In `writeRunReport`, every frame with `!f.skipped` adds its timings to `total` and increments `rendered`. That treats "not skipped" as if it meant "written". A frame that ran but failed to save its output still gets counted and still inflates the totals. I'll have `FrameRecord` carry a `written` flag, probably set by the writer elsewhere, and that needs a look. I'll expose it per frame, next to `skipped`, before the early return, so it shows up for skipped frames too. The rendered count and the timing sum will key off `f.written` instead of `!f.skipped`.

Separately, `RunSummary` should hold a `warnings` collection that the report emits at top level, which means adding that member and populating it. A test should pin down that a frame that is not skipped but failed to write appears with `"written": false`, is excluded from the rendered count and the timings, and that warnings reach the report.